Shapes used as masks (through their outline) are slow to prepare when they draw fills in more than one layer under the even-odd rule. The layers get merged exactly on every frame, which costs tens of milliseconds for a few hundred curves. That is too slow for playback. The outline should be cheap to build every frame and still cover what the shape covers. A single even-odd layer must keep its holes. Layers that lie apart must each show through the mask, and layers that overlap must be covered where any of them is.

Today SwfShapeOutline builds one path per non-empty layer by adding that layer's fills together. It takes the fill rule from each layer's first fill, so the rule of the last layer wins. With one layer it returns that path. Under the winding rule it adds all layers together. Under even-odd it folds the layers with QPainterPath::united. That exact boolean union is the cost: it runs per frame and grows badly with curve count. The only reason for it is that even-odd would cancel coverage where two layers overlap.

I can avoid the union almost always. Within a layer, fills come from one edge set and don't overlap, so even-odd already gives their union. Across layers it only goes wrong where layers actually overlap. So I add every fill of every layer into one path and track each layer's bounds with controlPointRect. If a layer's bounds intersect what earlier layers covered, I switch to WindingFill. Each fill's contours keep the fill on one side, so winding numbers add up without cancelling. Otherwise I keep the layer's rule. The bounds test is conservative: when bounds touch but shapes don't, I only pay by filling a self-overlap hole that even-odd would have left open. I accept that loss of exactness for speed, and the comment should say so. A single layer never trips the test, because covered starts empty and intersects fails. Shapes with no layers still give an empty path.

The existing maskFillRule rows must still pass. I'll add a variant where an even-odd circle and bar share a layer and a square sits in a separate, non-overlapping layer. The test should check that the overlap hole stays white through the mask and that the square shows red.